The dialog's prompts, captions and file-dialog filters are fixed Chinese text that Qt's translation tools cannot find. The same is true of the site and download job messages. That leaves the application impossible to localize. All user-facing strings in the dialog and the job/site code should become translatable, so that a translation file can supply other languages. Without a translation, the Chinese wording stays the default.

Today CPhodexDlg builds its user-facing text with QStringLiteral. Examples are the "interrupt mode conversion?" question in setThumbnailMode and the CSV export notice, question and save-file filter in exportCsv. lupdate never extracts QStringLiteral, so none of this reaches a .ts file. The dialog is a QObject, so I wrap these strings in tr(), which gives them the class context. The file extension passed to chooseSaveFile ("csv") is not UI text, so it keeps QStringLiteral. Because the source strings are non-ASCII, tr() relies on UTF-8 source decoding, which is the Qt 5/6 default.

The dialog's sibling files (importList, exportPictureList, chooseSaveFolder) need the same treatment. The site helpers and DownloadJob are not QObjects. They get QCoreApplication::translate with shared "phodex::Sites" and "phodex::Jobs" contexts. File-scope constants become QT_TRANSLATE_NOOP char arrays, translated at the point of use, so lookup happens after a translator is installed. The prompt caption is probably routed through a PromptCaption() helper for the same reason. Markers used to parse page text, such as "访问密码", must stay untranslated. A test should check that, with no translator loaded, each prompt still shows the original Chinese text and that %1 substitution still works.